JSON output from the command-line tool is slow on large tables. This shows most in the import listing, which prints one JSON line per row and can be very long. It also affects the live station output. The output has to be produced faster, and the line format and the handling of odd bytes must stay as they are.

Right now every JSON line goes through nlohmann's ordered_json. For each row, RowJson builds a cells array and a colors array, wraps them in an object, dumps it to a fresh std::string and returns it. Import then writes that string with puts, one call per row. That is an allocation-heavy path for output that is really just a fixed shape of strings. Rather than tuning the json usage, I plan to move row and string serialisation into a separate json_text module. Its AppendRowJson and AppendJsonString write straight into a caller's buffer. The RowJson declaration then leaves this header, and the header gains private Message and EndLine helpers. Messages, values and row lines get appended directly to m_batch, and EndLine handles the newline and the line count. Import fills a 256 KiB block and calls fwrite.

The tricky part is matching the current escaping and the error_handler_t::replace behaviour on invalid UTF-8 in serial numbers. A test should pin both of these against the old output. It should also check that "colors" is left out when withColors is false, and that null appears for cells with no colour. The other callers of RowJson probably need switching over too.